When an error box is shown, SDL connects to the D-Bus session and system buses as it starts its video. Today, closing the box by shutting down only SDL's video subsystem leaves those connections open and leaves libdbus's global state allocated. The box should clean up fully afterwards. It should still show SDL's own X11 box when a display exists and print one line to stderr when none does. This should hold whether the machine has no session bus, a working one, or an address that leads nowhere.

Right now showBox calls startX11Video. That forces SDL_HINT_VIDEODRIVER to "x11" and runs SDL_InitSubSystem for video, so the box is SDL's own and not zenity. After the box it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The catch is that starting video also opens D-Bus session and system connections, and only SDL_Quit closes those. Beyond that, SDL never calls dbus_shutdown, because a library can't know whether anything else in the process still uses libdbus. That leaves the program to do it. Nothing else here uses D-Bus, so after a box we can call SDL_Quit and then dbus_shutdown.

I'll put this in a small non-copyable RAII class. Its constructor sets the hint and records whether video started. Its destructor calls SDL_Quit and then dbus_shutdown. With the class, teardown runs on every path out of showBox, including when video fails to start. A failed start may still have partly touched D-Bus, so it needs the cleanup too. SDL_Quit followed by dbus_shutdown should be harmless when little was set up, but that needs a check. The order matters: SDL has to drop its connections before libdbus is shut down. The file now needs dbus/dbus.h, and the build probably has to link libdbus directly.

Tests should run the message-box probe under three D-Bus setups. The first has no session bus, so libdbus tries to start one and fails. The second has a real bus via dbus-run-session. The third has DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. In each case, a box shown under openbox must close on a key with exit code 0 and empty stderr. Without a display, the output must be exactly the one "Error: ..." line. The stderr check has to ignore lines starting with "dbus-daemon[", because the daemon logs its own messages there.